Every format reader (BMP, TIM, PNG, text tables, room text files) defines its own private helper for rejecting bad input. Most copies build "name: what", and the line-oriented readers add "line N". The copies are identical or nearly so, and one reader even builds the message by hand. Any change to how errors are worded must be made in several places, and the copies can drift apart. I want one shared way to raise these format errors, with the line-numbered form built the same way everywhere, and no change to the text users see today.

In this BMP reader, every rejection goes through a file-local `Refuse(name, what)`, marked `[[noreturn]]`, which throws `FormatError(name + ": " + what)`. It covers the "not a BMP file" check, unknown info-header sizes, a negative width, a height of `INT32_MIN`, unsupported bit-count/compression pairs, a cut-short colour table, non-contiguous masks, pixel rows past the end of the file, every early end in the RLE stream, and the `maxPixels` limit in `DecodeBmp`. The TIM and PNG readers have the same two-argument helper word for word. The text-table and room-text parsers each carry a three-argument variant that puts `", line " + std::to_string(index + 1)` between the name and the message.

The problem is the duplication, not the behaviour. Five copies of the same function, in two shapes, mean the format can drift without anyone noticing. `ParseRoomTextFile` already skips its helper in one place and writes `throw FormatError(name + ": ...")` by hand. I want a single `ThrowFormatError(label, what)` next to `FormatError`, plus a `LineLabel(name, index)` that gives the "name, line N" prefix. Then each line-numbered call becomes `ThrowFormatError(LineLabel(name, i), ...)`.

I could instead move `Refuse` into a shared header with an overload that takes an index. But a bare name like `Refuse` reads badly outside its file, and overloading on a `std::size_t` is fragile next to string arguments. Splitting the label from the throw keeps one throwing function and makes the line label reusable on its own. `ThrowFormatError` must stay `[[noreturn]]`. `ChannelOf` falls through to a `return` after its check, and code like `if (!budget) ...; file.budget = *budget;` depends on the call never returning. Without the attribute the compiler may start warning, or may no longer understand these paths.

The message text has to stay byte-identical. For this file that means `ThrowFormatError` must produce exactly `name + ": " + what`, which is what `Refuse` produced. `LineLabel` must keep the one-based numbering, `index + 1`, and the `", line "` separator. Otherwise the parser messages change silently. All the BMP message strings stay as they are. Several call sites get longer, so I'll rewrap them to the line limit rather than leave some lines too long and others not. I need to check that every call keeps its `name` argument in the same position, especially the ones with multi-line concatenations such as the compression and too-large messages.

Beyond this file, I'll remove the local helpers from the TIM, PNG, text-table and room-text files and point each at the shared functions. The hand-written throw in `ParseRoomTextFile` should use the helper too. The new declarations probably belong in the header that defines `FormatError`, and every reader needs to include it. I still need to look for any other reader in the project with a private copy, and for anyone catching `FormatError` who parses the message.

The tests should pin the exact `what()` text, not just the exception type. For example, a BMP with a negative width should give "<name>: the width is negative", and a truncated RLE stream should give "<name>: the compressed pixel data ends early". For the parsers, a bad entry on the first line of a text table must report "line 1". A missing budget line in a room text file must report the last line's one-based number. A room text file with fewer than two lines should still give its "needs string lines" message with the plain name prefix.